When veska's standard output cannot be written, for example because it goes to a full device, asking it for `--help` or `--version` still ends with success and prints nothing on standard error. Output that never reached the reader should be reported on standard error and should end with exit code 1.

Right now main calls run_veska, flushes stdout with std::fflush, ignores whether the flush worked, runs hold_own_window, and returns run_veska's exit code. A write that fails, such as ENOSPC, goes unnoticed. For `--help` and `--version` the text is the whole result, so claiming success after losing it is wrong. For an ordinary run it is different: the exit code tells what became of the model, and a lost progress message should not change that. So I report the failure and return 1 only when the arguments ask for text alone. That means exactly one argument, which is `--help` or `--version`, checked by a helper next to run_veska. I close standard output after hold_own_window, then use the error number from the close in a message of the form "veska: error writing standard output: " followed by strerror. That is also why I need cstring.

veska-inspect gets the same treatment without the exception, because its report is its result, even on `--bad-option`. close_standard_output still needs a look to confirm it reports errors from both the flush and the close. The test should run each program twice, once with output going to a normal file and once to an always-full device, and skip when no such device exists. With the full device, `--help` and `--version` must produce the message and exit 1. A model run must keep exit code 0 and leave standard error empty.